The settings sources and tests do not match one consistent format. Some lines run past the column limit, the kKeys table is hard to scan, and include order is uneven. We want the whole settings area to follow the project's formatter style so reviews stop showing layout noise. Behaviour must stay exactly the same.

In this file, the kKeys array of twenty key names is spread over three lines without column alignment, so "SavePeriod", "ScreenTop" and the entries below them do not line up. The Lookup helper's signature is written on one line that is longer than the wrap width used elsewhere. Neither issue changes what the code does. They only make this file look different from formatted output, so a formatter run would keep changing them. I intend to align the array entries into columns and to wrap Lookup's parameters so that key lines up under the opening parenthesis. The string values, their order, the count of 20 and the body of Lookup all stay the same.

The same cleanup applies to the related files. Test files get their own header moved after the gtest and standard includes. Long SetCase and ReadCase lists and long string literals are wrapped. A stray blank line is deleted, and IsHexDigit is joined onto one line. One literal that was written as two adjacent string pieces keeps the same split but puts each piece on its own line, and the compiler still concatenates it to the same bytes. No new test is needed. The existing tests only have to build and pass as they do now, which shows that behaviour is unchanged.